When a full or read-only disk stops a conversion partway, the console says why and how many messages were not tried, but the JSON report written with --report says nothing about it. Tools that read the report cannot tell such a run from an ordinary one with failures. The report should carry the stop reason and the not-tried count.

Right now Convert sees a non-zero result.stoppedBy from ConvertEntries and only prints DiskStopLine to the console. The RunTally, which is the only thing JsonReport reads, never learns about the stop. So the report has totals, interrupted and mboxes, and the messages after the stop simply disappear from it. I'll add a stoppedBy string and a notTried count to RunTally and fill them in Convert next to the console line. The reason is stored as SystemReason text rather than the raw errno, so the report shows the same wording as the console. JsonReport then writes a "stopped" object holding "reason" and "not_tried", but only when stoppedBy is non-empty. That way runs that were not stopped keep their current report shape.

The reason goes through JsonString so it is escaped like the other strings. In the disk-full test I'll add --report and check that stopped.not_tried equals 40 minus written minus failed. That pins the count to the totals so none of the 40 messages goes missing from the report.